While the data editor is the current program, its menu bar does nothing. The action button should step to the next cell, and the "?" area should show or hide the tutorial list. The File rows "New List Set...", "New Matrix...", "Save All" and "Exit" should do what they say. Separately, when a screen asks the program bar to switch programs, the old program is not left and the new one is not entered the way it would be after a tap on its icon. Both problems make the data editor feel broken and can leave program state stale.

Right now the pen-down path in ScreenHost handles menu taps through DispatchMenuHit or the pick path, and then OnMenuHit. OnMenuHit only reacts for kProgramFormulas. Nothing routes the last hit to the data editor, so its action button, its help area and its File menu do nothing. There is already CurrentFinance, which returns the finance screen only while it is the selected program. I'll add a matching CurrentDataEditor that returns gDataEditor under the same condition, and a DispatchDataEditorMenu that is called after the existing dispatch with the fileMenuOpen state from before the tap. If the File menu wasn't open, the tap was on the bar itself: kHitAction calls NextCell and kHitHelp toggles tutorialListShown. If it was open and is still open, there's nothing to do yet. If it has just closed, the highlighted row decides: 0 new list set, 1 new matrix, 2 save all, 3 CloseOrMinimize. Any other row is ignored. This mapping assumes the file menu is in the modes with those four rows, so I'll note that in a comment.

For program switches, the program bar can probably queue a switch that a screen requests, and TakeSwitchRequest hands back the program being left. Today nobody consumes that request, so LeaveProgram and EnterProgram never run for it. I'll add TakeProgramSwitch at the end of DrawFrame so requests made during the frame get settled. It bails out if there is no programBar_ or no pending request, and skips the leave and enter when the selected program equals the one left. Doing this once per frame, rather than inside each screen, keeps the enter and leave side effects, such as capture_->OnLeave, in one place.

Tests should check each File row index against its editor action. They should check that the action and help hits only reach the editor while it is selected, and that a menu still open does nothing. For switches, a requested switch should call leave and then enter exactly once, and a request back to the same program should call neither.